This common header lacks declarations for COM, shell, WMI, services, the print spooler, tokens, process, user, shutdown and global-memory APIs. Code that uses them fails to compile, both against real Windows SDK headers and under the non-Windows shim build. Both builds need to see these declarations.

Today the header has two branches. On Windows it pulls in a handful of SDK headers, including cfgmgr32.h, winnetwk.h and lzexpand.h. Otherwise it pulls in the winshim equivalents for types, errors, devices, network, sync and the like. After both branches it includes winshim/crt.h. Newer code calls into COM, shell, WMI, service control, the spooler, tokens, process control, shutdown and global memory, and none of those declarations are reached from here. I add objbase.h, shlobj.h, shellapi.h, winsafer.h, wbemidl.h, winsvc.h and winspool.h on the Windows side, and matching winshim headers on the other side. Including them per source file would scatter the platform split, so they go here.

Each shim header needs to exist and declare what callers use. That still needs checking, or writing, in the other files. Order matters: the new shim headers probably depend on types.h and errors.h, so they come after the existing ones. A test should compile a unit using these APIs on both platforms.